The sources are formatted by hand and inconsistently. Some lines run far past the usual width, others wrap where they would fit, trailing comments are misaligned, and nested ternaries are hard to scan. I want the whole project brought to one consistent, tool-enforced style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, the decimal rounding code has three layout problems. The divisor in roundToDecimals is a nested ternary on one very long line. The call to decimalToLongDouble is wrapped after the equals sign even though it would fit on one line. The trailing comments on kLargestMagnitude and kSmallestMagnitude are padded wider than they need to be. The fix is to run the shared formatter configuration over this file like every other file. It breaks the long expression before the division and lines up the ternary arms as a chain. It joins the declaration back onto one line within the column limit and tightens the comment alignment. Hand-tweaking only the worst lines would just drift again, so I rely on the tool.

Other files get the same pass. That means single-line short functions, case labels with their return on the same line, bin-packed constructor initializers and aligned ternaries. Every token, literal and operator stays the same, so the 1, 10 and 100 divisors and the early returns behave exactly as before. No code edits are needed elsewhere. The existing rounding and conversion tests should pass unchanged. A formatter check in the build would keep the style from drifting back.